The players import and rosters import commands only read comma-separated files. Spreadsheets often save "CSV" with semicolons (common in locales that use a comma as the decimal mark) or as tab-separated text. Users then get confusing errors such as unknown columns, or have to re-export the file. Import should accept semicolon- and tab-separated files as well as comma-separated ones, and quoted cells should keep working. Because guessing the separator could go wrong without anyone noticing, the tool should say on its error output which separator it chose whenever it is not a comma.

Today runImport calls readTable(options.file, columns) and hands the InputTable to checkRows. The table reader splits every line on commas, handles quotes, and strips a UTF-8 byte order mark. A header written as "index;speed;..." therefore comes back as one column, and the user gets an unknown-column error that says nothing about the real cause.

I'll have readTable detect the separator from the header line and store it on the table as a separator field. Adding a command-line option for the separator would also work, but it makes the user diagnose the problem first. The header is a good thing to sniff: column names never contain commas, semicolons or tabs, so whichever of the three characters appears outside quotes tells us the separator. I want the order to be deterministic. A header like "\"index\";speed,dunk" should pick semicolon and then report the unknown column "speed,dunk", not split on both characters. So the separator is chosen once and applied strictly to every later line. Inside quotes the separator character is just data, as in "\"a;\"\"b\"\"\"" or a quoted "6\t". Doubled quotes have to keep working as escapes.

In runImport I print a note to io.err only when the separator is not a comma: "Reading FILE with \";\" between fields." or "Reading FILE with a tab between fields." The note appears before the action runs, so --dry-run shows it too. Comma files stay quiet, so existing output doesn't change. The byte order mark and CRLF line endings still need handling with every separator. The JSON input path is probably untouched, but I need to check that JSON detection runs before separator sniffing. The row-width check should also be looked at. A line with fewer cells than the header ought to report something like "FILE:2: 2 cells, the header has 3". Mis-sniffing tends to produce exactly this mismatch, so the message needs to be clear.

Other places that may need updating: the help text or README describing the accepted formats, and anything else that calls readTable.

The tests should pin down several things. A semicolon players file with a quoted "skin" header must write the same bytes as the comma and JSON versions. A tab-separated rosters file with CRLF endings and a quoted hex value must write position2. The stderr note must appear for semicolon and for tab. Quoted cells containing the separator and escaped quotes must parse. A mixed-separator header must be rejected under the separator it chose. A short row must report its cell count against the header's. While I'm in the tests, I'll also cover --list-commands, which prints every subcommand path one per line.